The capture worker's records are checked only for their rough shape. Any text passes as long as the function is one the capture knows, the line number is in range, the flag is 0 or 1, and the text is a single line. So a worker can write text the real code never writes under a known function and line. FFmpeg's messages that a worker passes back are also printed with no limit, so one request, or one bad video, can flood standard error with endless or countless lines. Records should match exactly what the real code logs at that place, and each request's FFmpeg output should be bounded, with a note saying how much was dropped.

Today a record from the worker is taken if its function is one of the known ones and its line falls in a plausible range. The flag has to be 0 or 1. The message has to be one line with no control bytes, except that a single trailing line feed is allowed. The current cases show where that is too loose. "anything at all" under SaveZelkar line 138 would pass. So would an empty message. So would the other function's text under a known line. The capture then writes into its log something that the real program could never have logged there. The log is meant to read as the real program's log, so the shape check is not enough.

I want each accepted record to be exactly one the real code produces. That means the right function, the exact line, the flag that record carries (an information record at 138 is flag 0, never 1), and a text that matches the format written at that line. I could keep the generic check and simply add a list of allowed functions and lines. That would still let any text through under a known line, which the "foreign-text" worker mode exists to catch. So the check becomes a lookup of the format for that function, line and flag, followed by a strict match of the text against it. Literal parts must match exactly, including a trailing "\n" where the format has one. "Cannot initialize the conversion context!" without its line feed must therefore be refused. The number fields must be digits, with an optional minus, that fit an int: "123456789012" fails, and so do "one" and an empty field. Nothing may follow the format: "MainEntry Close and more" fails. The path fields can be any text, including empty, as in "av_find_stream_info Open File Fail ". They still may not carry a CR, an LF, a zero byte or DEL, because a path is the one place a worker could still try to break the record's line.

The empty message case flips from accepted to refused, since no format at that line is empty. The numbers case, where ret is a large negative value and iErrCnt=12, has to pass, and so does a number at the very end, as in "Video Loop End 1". The old "line 10000" case goes away. It is now covered by the rule that only listed lines exist, checked through the neighbouring line 139 and through line 0 and -138.

The second half is FFmpeg's messages. They arrive as Diagnostic frames and can split a line across frames, which the "flood" worker mode does on purpose. I'll add a small DiagnosticLines accumulator per request. Take returns what may be printed now. A single line is cut at kDiagnosticLineBytes, and the rest of it is swallowed until its line feed, which is still passed on. Only the first kShownDiagnosticLines lines are shown. Summary reports how many more were dropped, counting a last line that never got its line feed, and returns nothing when none were dropped.

In the tests, the unit test feeds one line ten times the byte bound and expects exactly the bound back. It then feeds more of that same line and expects just "\n", and checks that the cut line counts as one of the shown lines. After that it fills the remaining shown lines, checks the summary is still empty, sends "dropped\nunended", and expects "2 more lines" in the summary. At the worker level, the flood mode sends 120 lines. The expectation is that the first 50 are printed, then "zelkar: 70 more lines of FFmpeg's messages dropped". The picture must still be written, with its start record and no error record.

The fake worker gains "foreign-line" and "foreign-text" modes, and both must count as malformed. The capture worker tests need a way to catch this process's standard error in a file, which is why they now use dup and dup2.